When every file in a group commit has already failed, the commit still does the guard-durability step before renaming, even though no file is left to rename. That is wasted work, possibly a slow sync. When nothing remains to put in place, the commit should skip that step and just report the failures.

CommitTogether runs Finish on each file, takes a mark, flushes the group's folders, and then always calls MakeGuardDurable through group.ForAll before RenameAll. The guard only exists to protect the renames that follow. If every file has already failed by this point, RenameAll has nothing to do, and making the guard durable is pointless. I'm adding AnyLeft to Group. It scans failed_ for a false entry, meaning some file has not failed yet, and I call the guard only when that holds. I keep the check in CommitTogether rather than inside ForAll. ForAll probably serves other steps, and the point is specific to this guard.

One edge case is an empty files vector: AnyLeft is then false and the guard is skipped, which seems right. I still need to check that failed_ is sized to the files and updated by Finish and by the flush. Tests should confirm two things. When every file fails, the guard is not made durable and every failure is still returned. When even one file survives, the guard is still made durable before the rename.